When a portrait photo is painted at its own shape (for example with the batch program's "--shape photo"), it is not squeezed into 4:3. Yet the portrait warning still appears on stderr or in the window. That warning should come only when the portrait is actually squeezed, so users are not asked about a problem that isn't there.

Today ChoosePicture calls s.Message(kPortrait) whenever ImageHeight is greater than ImageWidth. It does this regardless of s.photoShape, even though with the photo's own shape the aspect comes from the photo itself and the portrait stands as it is. The warning only makes sense when the picture is fitted to 4:3, so I gate it on !s.photoShape. That is better than softening the message or keeping it in batch mode only, because the same session code drives both the window and the batch program. Turned photos still behave as before: the height comparison uses the image dimensions ChoosePicture already set.

In this batch test, the ownShape run should now show only the load-with-lines message on stderr, with no portrait line. The "--upright" case and the quiet case stay as they are. The PhotoShape case table no longer needs its portraitMessage column: every case there paints at its own shape, so every case should expect no messages.